The XY quantity and value tests build their own report input by hand. They hard-code a format of 15 digits with 0.001 and the Xy variant, and they set the radians flag directly. The pcb, xy-report and inductance tests each carry their own copy of the same setup. As a result, the tests can drift away from how the program actually starts a calculation. Every report test should build its input the same way, starting from the program's own defaults, so the tests exercise what users really run.

In this file, the local `evaluate` helper fills a `CalculationInput` with the typed texts, a literal format `{15, 0.001, FormatVariant::Xy}`, and the radians flag. It then calls the report function. That literal format duplicates knowledge the program should own. The other test files have their own versions of the same idea: pcb has `typedInput`, `run` and `runRepeated`, and xy-report builds its input inline with a different literal format. They are moving to a shared `test::evaluate` in a shared header, which takes a program and a case. I want this file on the same helper, calling it with `xyProgram()` and a designated-initializer case that carries the report, inputs, `moreDigits = true` and `radians`. The "more digits" setting is meant to stand in for the old 15-digit format. Whether it yields exactly the same precision still needs a look, because the expected values and the recorded-as-printed checks depend on it.

I delete the local helper instead of keeping it as a thin wrapper, because two copies of the setup logic are what caused the problem in the first place. The include of `quantity_checks.h` moves from a parent-relative path to a plain name, which the build's include dirs probably need to cover. I also add explicit includes for gtest and `xy_program.h`. The existing quantity and value cases should pass unchanged. If they do, that shows the shared path reproduces the old behaviour, including radians handling.